The wildcard-matching reference helper keeps its dynamic-programming row as plain char and stores bool expressions straight into it. That mixes bool and char implicitly and makes the flag semantics unclear. The row should hold explicit 0/1 flags in an unsigned type, with clearly written comparisons, and matching results should not change.

The `reference` function walks the pattern one character at a time. It keeps `row`, where entry j means the pattern read so far matches the first j characters of s. For each pattern character it builds `next`. A '*' sets an entry from `row[j]` or from the previous entry of `next`. Any other character needs `row[j - 1]` plus a '?' or an exact match. Both vectors are `std::vector<char>`. The current code assigns the results of `||` and `&&` to them, and those results are bool. It also uses char elements directly as truth values. I want the flag storage to be unsigned and every truth test to compare against 0 explicitly, with each assignment yielding 1 or 0.

I keep the byte-sized vector rather than switching to `std::vector<bool>`. That avoids the proxy-reference behaviour, which element access would otherwise run into. The loop bounds stay as they are, and so do the `j > 0` guards, the `row.swap(next)` step and the empty-pattern start state. Behaviour must not change. A test should pin down that '*' matches the empty string, that '?' needs exactly one character, and that a leading '*' before a literal still works.